PDF reports don't read back as they were written. When text is copied out of the PDF, or extracted with a tool like pdftotext, the ligature glyphs come through: "files" comes out as "ﬁles" and "ffmpeg" as "ﬀmpeg", so search and copy-paste fail. There is a second problem with right-to-left process names wrapped inside an isolate. When such a name breaks across lines, the rest of the sentence after it can be laid out in the wrong order. Both the extracted text and the visual order should match the sentence as written.

makeFont builds each QFont with a sans-serif hint, a point size and no hinting, but it does not restrict shaping. The shaping engine therefore substitutes typographic ligatures for "fi", "ff" and "ffi", and the PDF records those ligature code points as the text. Setting QFont::PreferNoShaping on the font keeps the written characters. My understanding is that complex scripts such as Arabic still get shaped, which I'll note in a comment. I prefer this to a per-layout feature switch because every canvas font goes through makeFont, so one setting covers all of them.

For wrapping, wrap() slices the flattened text at each QTextLine and pushes each slice as its own line. Each line is drawn on its own, so an isolate opener (U+2066–2068) that falls on one line gets its PDI only on a later line. The open isolate then swallows the rest of the first line, and the next line carries a stray PDI. My fix is to walk each line's text with a small stack of open isolates, where a PDI pops only if the stack is non-empty. I close whatever is still open with matching PDIs at the line end, and carry those openers forward to the start of the next line. The trailing-space trim has to run before the closing PDIs are added, or the PDIs would block it. One test should check with pdftotext that the output has no U+FB00–FB06 and that words like "files" and "ffmpeg" survive. Another should check that every drawn line ends with no isolate left open, using a counter that follows the bidi algorithm.